Keys are mapped one way only, and there is no way to play joystick games from the keyboard or a host game controller. Users want a choice of positional or symbolic keyboard mapping (Alt+F1), keys that stand in for a joystick with selectable fire keys, and controller support. The choices should persist between runs.

The Settings struct keeps display options, the recent-files list and window geometry, but nothing about input. The new keyboard mode, keyboard joystick and pad joystick features need somewhere to live, so I am adding KEYBOARDMODE, KEYJOYSTICK, KEYJOYFIRE1, KEYJOYFIRE2 and PADJOYSTICK beside the others with their defaults. Symbolic (1) is the default because it matches typing by character. The keyboard joystick is off so the cursor keys keep their usual meaning. Controllers are on, since having one plugged in is a clear sign of intent. The fire keys are stored as virtual-key codes, 90 and 88, which are Z and X by place.

The loader clamps any KEYBOARDMODE value other than 0 to 1, so a bad file can't produce a third mode. SaveSettings writes all five keys under MISC. SaveLastState also writes KEYBOARDMODE, because the mode can be switched from the menu or with Alt+F1 and not only in the dialog. The settings test adds the new keys to its expected list. It should also check the defaults, a round trip of changed values, and that quitting saves a mode switched from the menu.